The skinned push button, radio button and check box each build their own GDI+ drawing context straight from the off-screen surface's device context. The same setup is copied in three places, and the drawing should land in the surface's own pixels. All three controls should share one setup for drawing onto the surface, so they behave the same and later fixes apply to all of them at once.

Today `DrawButton` makes a `GxGraphics` and calls `CreateFromHDC(surface)`, then returns early if that fails. `PaintRadioButton` and `PaintCheckBox` do the same on `surface.Dc()` inside a brace block. In every case the comments and the scoping rely on the graphics object being destroyed before the surface is copied out. I want one small canvas type in the shared paint-tools header. It owns the graphics bound to the surface's pixels, tests false when it can't be created, and hands out the graphics by reference. The callers then keep their existing early return and all the drawing code below it, which barely changes. This is better than a helper that returns a `GxGraphics` by value, because the canvas controls the lifetime: it is destroyed at the end of `DrawButton` and at the closing brace in the other two, so anything it needs to flush is done before the copy. The comment on `DrawButton` should say the drawing goes into the surface's pixels.

The local `kWhite` and `kBlack` constants probably collide with or duplicate definitions in the new header. I'll drop them and check that every use still resolves to the same values. Other controls that still call `CreateFromHDC` on a surface need a look. A test should show that the button, radio and check box render the same pixels as before, that the surface is complete when copied, and that a failed canvas skips drawing cleanly.